When a batch is split across several diskettes and a later diskette runs out of space, the writer must not damage what has already been written. Parts already finished and moved off the drive have to stay intact and verifiable. The half-written part on the current diskette has to be removed, and no receipt may be recorded. Separately, once the user agrees to overwrite an existing file for the first part, the later parts should not ask again. Today this is not pinned down by tests. It matters because operators move finished diskettes to a shelf and rely on them.

The writer splits the items into parts named from the items' base plus a two-digit index and the letter G with a .dec extension. Between parts it shows "Insira o disquete # 2" and waits for the operator. When a write fails for lack of space it shows "Não há espaço suficiente no disco" and returns kWriteError. What I have to make sure of is the cleanup on that error. Probably it deletes only the file it is writing now. It must not reach back to earlier parts, and it must not leave a receipt behind. The overwrite question "Autoriza gravar sobre?" probably comes from a per-part check today. So I need to know whether the user's answer is remembered across the whole run or asked again for each diskette.

For the full-disk case I simulate the failure through the part-file factory. The first part gets room for 552 * 100 bytes and later parts only 552 * 3, so the first part fits and the second does not. In the "insert disk 2" callback I move part 1 to a shelf directory, the way an operator would. After the error, the test checks three things: part 1 on the shelf still passes VerifyFileDigest, the disk holds no .dec files, and receiptTablesExist() is false. That proves the failed part is removed, the finished one is left alone, and no receipt is written for a run that did not finish.

For overwrite, I put an "old" file under part 1's name first. The comment notes that a diskette holding only this part's own file is not refused. Inside the swap callback I move part 1 away and plant an old part-2 file. The run must end with kWritten, and both parts must verify. Exactly two boxes may appear: the overwrite question and the disk-2 prompt. That count is the key assertion. It fails if a second overwrite question appears, and it also catches any extra warning. If either test fails, the writer needs to keep the overwrite answer for the whole run and limit its error cleanup to the current part.